The text receiver hands its whole command line to Qt, so Qt's own switches get mixed in with ours. A typo or unknown option is silently accepted, and there is no way to ask the program for help or version information. The receiver should check its own options, report bad ones on stderr with a failure exit code, answer informational requests and exit, and start the GUI only afterwards.

Right now main pulls the demodulator choice out with TakeDemodulatorOption, returning 2 if that fails. It then installs the Qt message handler, creates the preferred wave-in service and builds TApplication with the original argc and argv. Whatever is left on the command line goes to Qt, which quietly consumes or ignores it, so the user gets no feedback. I want to parse the remaining arguments myself, after the demodulator option is taken out, into a program options object. A parse error comes back as std::invalid_argument. I print it as "ZELTextReceiver: " plus the message on stderr and return 2, the same code the demodulator failure uses. Informational requests such as help or version return 0 before the message handler is installed and before any sound input or window exists. That way the output is not swallowed and no audio device gets opened.

Once parsing succeeds, Qt should see only the program name. I pass a local count of 1 together with argv, rather than rebuilding a separate argv. The count has to stay a named local because the application takes it by reference. Tests should cover an unknown option giving exit code 2 with the message on stderr, an informational request giving 0 without starting the GUI, and a plain run still starting normally. The parser and the information printer still need writing in the program options module.